When the CA trust file cert_velmorac.pem next to the terminal is not a regular file, connecting over ssl: behaves badly. It can be a FIFO, a device, a socket, a folder, a link to a FIFO or a link loop, or it can be a huge file of around 100 MB. The terminal may hang waiting on the file, read without end, or report the wrong problem. What we want instead is a connect that fails at once with the relay's bundle error: "cannot open" (-99) for the non-regular kinds and "too large" (-97) for the oversized one. The connect must also never offer to continue without the checks.

The relay test suite already covers the bundle error box: a bad bundle yields a "接続でエラーがありました" box naming which check failed. Nothing there exercises a trust file that is not an ordinary file. On the relay side, the bundle is probably opened with a plain open and read. A FIFO would then block with no writer, a device could be read forever, and a 100 MB file would either be read whole or be misreported as too short or unsealed. The fix belongs in the relay's bundle loading, and the new relay program test pins that down: the report must be "有効な証明書 cert_velmorac.pem がありません" with -99, or -97 for the oversized file. I still need to check how the relay opens the file so that it refuses non-regular kinds without blocking.

This file is the terminal-side end-to-end check. It copies the real proxy_kvterm into C:\qel and lays each odd kind at the pem path through the shared odd_files helper. It then points host_name[0] at "ssl:127.0.0.1" and calls OnConect with IDM_CONECTREQ. I assert four things. The call returns within 10 seconds. conn_state stays below ST_CONNECTED. The UI log holds the bundle box with the right code and the right tail, "が大きすぎます" for oversized and "がないか読めません。" otherwise. It must also never show "継続しますか", because an odd file is a hard bundle error and not a verify failure the user may skip.

Edge cases are the link loop and the link to a FIFO: both must stop at the name and not follow through into a blocking open. I call remove_odd before each lay so that leftovers from the previous kind, such as a folder or a socket, do not break the next one. A SCOPED_TRACE with odd_name makes a failure name its kind.